The test sources mix two ways of writing string constants. Some comparisons use the shorter u"…"_qs form, while most, including the whole undo test file, still wrap every literal in QStringLiteral(…). The long form makes simple assertions wrap across lines and hard to scan, and the mix makes each file look different from the next. I want the undo tests written in the same short literal style as the newer tests, with no change in what any test checks. The same tidy-up is going through the other test files at the same time.

Today every string in the undo tests goes through QStringLiteral. That covers the text typed through type(), the expected contents of m_text1, the object names passed to findChild for the status labels (lbltamano, lblmodem, lbladsl) and the saved path written into archivoGuardado. These are all plain ASCII literals. The sibling test files already write u"&Archivo"_qs and similar in places, so the project already uses the _qs user-defined literal. The undo file is just written in the older style. Because of that, statusAreaFollowsChanges has three QCOMPAREs split over two lines each, only because the long macro pushes them past the line width.

The need is consistency and readability, not behaviour. u"…"_qs gives a QString built from a UTF-16 literal, as QStringLiteral does, so each comparison keeps its meaning. I am not choosing QLatin1String or bare const char* comparisons. Those would lean on implicit conversions and change the argument types passed to type(), setText() and setSelectedText(). A QString on both sides of QCOMPARE also keeps the failure output the same. Leaving the file as it is, while the other test files move over, would leave it as the odd one out.

The conversion is mechanical, but a few literals need care. "a\r\n" must keep its escapes exactly, because controlKeysAreNotRecorded checks that Return produces CR LF and that no control character gets in. "<b>  </b>" has two spaces that insertionsAreNotUndone depends on. "1,00KB" and "0,18 Segundos" are locale-dependent expectations under the Spanish default and must keep their text exactly. Empty strings stay as QString(), not u""_qs, and the QString(length, u'x') constructions stay as they are. The trigger("btndeshacer") calls take a const char* in this file's helper. They are not QString literals, so they stay untouched.

With the shorter form, the three split QCOMPAREs in statusAreaFollowsChanges fit on one line each. I will join them, since that is part of why the short form reads better. The archivoGuardado assignment is already a one-liner and stays one.

This file still needs a check that the _qs operator is in scope. Probably that comes through a namespace using-directive or a shared test header, as it does in the files that already use it. If it is missing here, I add the same using that the other tests rely on, rather than a file-local workaround. The accompanying changes in the other test files go further: they fold several per-file fixtures into a shared WindowFixture and drop the local fileBytes/writeBytes helpers. In this file I only change the literal style and do not touch the TestUndo structure or its own type() and trigger() helpers.

There is no new behaviour to pin down. The proof is that every undo test (typingUndoRedo, overwrittenSelectionComesBack, emptyHistoryDoesNothing, insertionsAreNotUndone, controlKeysAreNotRecorded, estimate and statusAreaFollowsChanges) passes exactly as before, with the same expected strings and the same history count of 3 in typingUndoRedo. If any of them fails after the edit, the likely cause is a literal that was mistyped while converting it.